Building an item's joined text when some of its category fields have assigned values does more work than needed. Every stored field is split out and appended one at a time, although only the category fields can differ from what is stored. This runs for each such item whenever joined texts are needed, so it adds up on large catalogs. The result should be the same text as now, byte for byte, produced with less copying and scanning. Items without assigned values should keep returning their stored text directly.

Today Catalog::joinedTexts returns the stored text untouched when hasAssignedValues is false. Otherwise it walks the text from the front, finds each separator with nextSeparator, and appends every field plus a separator to the buffer. For each category field it substitutes m_values[...] when that field's assigned column is non-empty and holds a nonzero entry for the item. Every field before Genre1 is therefore parsed and appended on its own, only to be copied back unchanged.

The category fields sit together near the end of the joined text, from Genre1 onward. So I can scan backward from the end to locate the starts of fields Genre1 through StoredFieldCount - 1. I record them in a small fixed array, with one extra end entry placed one past the text so that every field's end is simply the next start minus one. Then I copy everything before Genre1 in a single append, which includes its trailing separator. After that come the CategoryCount category fields, each either substituted or copied, each followed by a separator. Finally the remainder is copied whole. I prefer this to tweaking the forward loop because the forward walk must pass every leading separator whatever I do, while the backward scan only touches the tail. I assert that a separator exists before each field I locate, since a malformed stored text would otherwise run off the front.

The layout assumption needs checking against CatalogItem. At least one stored field must follow the last category, because the code appends a separator after every category and then copies the rest. Empty fields matter too: the inner scan must stop at once on an adjacent separator. A test should compare the new output against the old for items with no assignments, with an empty assigned column, with an assignment only in the first or only in the last category, and with empty fields around the categories.